In the half-A computation, each residue kappa computes its own dot products over tau against every block of D. So the whole of D is read from memory once per kappa. When D is large, these passes are bounded by memory bandwidth rather than arithmetic, and the half-A time grows far beyond what the multiplications alone would cost. The results should stay exactly the same, but each row of D should be fetched far less often. The per-thread memory estimate should still be honest, so that the window sizing keeps room for at least two threads.

Right now, in valeurs_a, each thread walks the kappa rows in steps of fils. For one kappa it builds G: q forward transforms of length n, stored as G[fr q + tau]. Then, for each of the blocs_a blocks, it forms y[fr] as a dot product over tau between G and the row of D at (b n + fr) q, inverse-transforms y, and scatters the useful part into ra. The scratch per thread is G plus x plus y. That matches par_fil_a = q nn + 2 nn in dimensionne_a. The problem is the access pattern. Every kappa sweeps all of D, about blocs_a n q entries, and only then moves on. D is shared and large, so it cannot stay cached, and the product phase ends up paying for memory traffic for every row.

My fix is to take the kappa in groups of f.groupe_a. For a group starting at k0, I first build the transformed rows of all nk members into G, laid out as G[(fr g + j) q + tau]. That way, for a fixed frequency fr, the g vectors sit next to each other. Then I loop fr outermost and b next. Each D row d is loaded once and dotted against all nk vectors of the group while it is hot. The results go into a buffer Y[(j nb + b) n + fr]. After the group's products are done, each Y slice is inverse-transformed and scattered exactly as before, using k = k0 + j + r(b B + i - (ga - 1)) with the same k > K break. Groups are handed out round-robin over threads, as kappa were. The amount of arithmetic is the same. Only the reuse of D changes: it is read once per group instead of once per kappa.

Another fix the code seems to invite is to keep the per-kappa loop and tile over blocks of D. That still rereads D for every kappa, so it does not cut the traffic. Grouping means paying for Y, which holds every block of every kappa in the group until the inverse transforms run. That is the real memory cost, so the sizing must count it. A row of the group now costs q nn + nb nn cells, and x adds nn. So par_fil_a becomes groupe_a times that plus nn, which matches the new layout of G, then Y, then x.

For choosing groupe_a, I cap the space by a new cost constant kGroupe, so the working set per thread stays cache-sized. I also cap it by half of what is left of cellules_max after partage, minus nn, so that two threads always fit. The floor of that over par_ligne is clamped between 1 and ceil(la / 2). If the space is negative or small, the group falls back to a single kappa, which is the old behaviour. The upper bound probably keeps at least two groups, so two threads have work. Fenetres needs the groupe_a field with default 1, and the header comment should mention the grouping.

For edge cases, the last group may be short, so nk = min(g, lignes - k0) must bound every inner loop. Only the first nk slices of G and Y are touched. lignes is still min(r, K + 1), so small K gives few groups, maybe fewer than fils, and idle threads are fine. Progress reporting keeps the same total: q n log_a per kappa for the transforms, and nk nb q per frequency for the products.

A test should check that ra matches the per-kappa result bit for bit. It should cover groupe_a of 1, a group size that does not divide lignes, a single group covering everything, and K + 1 < r. It should also use inputs where the scatter's k > K break fires inside a group. It is also worth asserting that par_fil_a never drops below what the layout actually writes.